When the connection is accepted on the hotline path, the hotline number is requested through the shell's small request seam. That seam's own comment says requests are dropped with a log line until the lobby's request service is installed, so on this path the number can be lost and the user is never called back. The request should go to the server over the live connection, like the other requests made on that path. The tests should check the actual bytes sent, command 72 with key 2, rather than a recorded method name.

Today `UIController::onConnectOK` calls `ShellRequests::current()->getInfoWithKey(2)`. `ShellRequests` is the seam the shell's caches use to ask for pictures, and its comment says the lobby's request service answers these only once it is installed there; until then `DroppingRequests` logs and drops them. The hotline request has nothing to do with pictures. It belongs to the connection that has just reported OK, and `GlobalService` already owns that road: `callHotline` registers the controller with `setConnectOKListener`. So I will have `onConnectOK` call `GlobalService::getInstance().getInfoWithKey(2)`, sending command 72 with key 2 on the current session. I still need to confirm that `GlobalService` offers that call and how it encodes it.

I could keep the hotline on `ShellRequests` and make sure the lobby installs its service earlier. That would tie the hotline to start-up order for no gain. Moving it means `getInfoWithKey` leaves the interface, and its overrides in the recording double and in `DroppingRequests` go too. The interface comment should then describe only the picture requests, and the controller source no longer needs to include `ShellRequests.h`.

The hotline tests then need a session instead of an installed `ShellRequests`. I will turn them into a fixture that installs a shared `RecordingSession` with `set_session` in `SetUp`. `TearDown` puts back a null session and clears the connect-OK listener. The "without dialing" test currently clears that listener itself in the middle of its body. A failed assertion before that point would leave the controller registered for later tests, so the cleanup belongs in `TearDown`.

The tests should pin down three things. When the device can dial, only the telprompt URL opens, `session->sent()` stays empty and no listener is registered. When it cannot, the listener is registered, the client leaves `kNeverConnected`, and after `onConnectOK` the last bytes on the session equal {72, 2}. That checks the real encoding instead of a string name. The server-number test uses the same fixture so its state is reset too.